When a list can't be filled because the database can't be read, the notice in the list names the list (for example KELAS) but then only says "Silakan coba lagi". It gives no hint why the read failed. This applies to both the plain fill and the search. The notice should instead give the cause in the database's own words, such as "no such table: MasterKelas". That way someone looking at an empty list can tell a missing table from a busy file. The notice should stay in the list rather than in a dialog box, and the next good fill should clear it.

Today each form turns a core query's result into rows itself. The student picker, for example, maps an optional vector of records through studentRows and hands that to FillRows. When the read fails, the optional is simply empty, so by the time the list sees it the database's error text is gone. All the list can say is the fixed line naming the list, followed by "Silakan coba lagi". The notice can't be improved at the list end, because the cause never reaches it.

So I'd rather not bolt an error-string out-parameter onto every core query. Instead, a form describes its columns once, here the Kode column trimmed and the rest as stored, and hands the list a fill or search request through ReadWith and FillFrom. The list model then runs the read itself and keeps the driver's message when it fails. The notice becomes the same first sentence, then "\r\nSebab: " and the error text, with the same trailing spaces. Since the model now reads rows itself, it probably reads them on demand. A test that checks a cell right after a fill may then have to ask for the first rows explicitly before reading index(0, 1). The retry-after-busy interval is probably better kept with the core reading code than on ListModel, so the busy-file test's wait should be taken from there. Other lists besides the student picker will need the same move, and that still needs a look.

The test should pin down a few things. For both IsiLV1 and LakukanPencarian on a missing table, there are zero rows. The notice starts with the list-naming sentence plus "Sebab: " and ends with "Sebab: no such table: MasterKelas   ". No dialog message is raised. After the table exists, a fill gives 3 rows, an empty notice, and "X-A" in the first row.